Today the data folder can only be backed up or restored from inside the running program. An administrator or a script needs to make a backup, list the backups, or restore one from the command line with no windows opening, so that this can be scheduled or done on a machine without a display.

The command line struct has three actions today: Run, Help and Error. The only other state it carries is the data folder, the close-when-shown flag and an error text. I am adding Backup, Backups and Restore as further actions, because each one is a distinct run mode that never opens a window. That fits better than a set of boolean flags, which would allow contradictory combinations. Restore needs the file to restore, so I add a restoreFile string next to error.

The parser has to reject a second of the three (any action other than Run) and reject --restore when no file follows it. A --data-folder given with these modes should still apply. main dispatches before any window is created. It resolves the data folder the same way startup does, from the executable or from the chosen folder, and hands off to a backup command that writes to cout and cerr. The folder kinds gain Backup so that a folder chosen in the program is remembered. The usage text documents all three modes. Tests should pin down that two modes together fail, that --restore without an argument fails, and that the restore file is captured.